The receive benchmark's summary computes and prints its payload-rate table with its own copy of code that the recording benchmark also carries. Because the copies have drifted, the receive summary does not print the processor name at the top, and the recording summary does. Both summaries should report payload rates the same way, including the processor name, so results from different machines can be compared.

Today `printSummary` builds a local `rate` lambda over `medians()` and `payloads()`. The lambda returns 0 when a benchmark did not run or its median time is not positive, and otherwise returns payload bytes divided by seconds, scaled to GB/s. The function then prints one line per benchmark with rates per wall second and per CPU second, and after that the receive / plain-write ratios. The recording benchmark has the same lambda and loop, but its header names the processor and says "receive-thread CPU". I am moving both into the shared bench header as `payloadRate` and `printRates(cpuLabel)`. Besides the label, the two tables differ in the processor line and the header spacing.

Here I replace the lambda and the table with `printRates("CPU")` and have the ratio loop call `payloadRate`. The ratio lines and the goals text stay as they are. As a side effect, this summary now shows the processor name. The header's column spacing also follows the shared format, which is the one this file used before. A check should confirm that rates are unchanged, that missing benchmarks still give 0 so their ratios are skipped, and that both summaries print the processor line.